Every HID transfer to a controller box runs on the caller's thread: a write, then a blocking read with a timeout. Callers hold raw handles themselves. A slow, silent or unplugged box therefore freezes the window. It also delays every other box behind it, and nothing reports that the box is failing. Each box should be talked to on its own, without blocking the UI. Replies should arrive on the event loop, and box health should be visible. Before the program quits, pending commands must be able to drain, so temperature-following fans are never left at a cool-CPU duty.

Today DeviceBus is a thin synchronous wrapper. `open` returns a `HidHandle*` that callers such as the box setup code store and pass back into `exchange`, `send`, `query` and `close`. `exchange` first drains leftover replies when `m_maybeStale` is set. It then writes the report and reads one reply with `m_readTimeoutMs`, and marks the box stale when the read returns nothing. `query` simply calls `exchange` and invokes the handler inline. All of this happens on whatever thread calls it, which in practice is the GUI thread. A box that stops answering costs a full read timeout on every command, serially across all boxes.

I want each open box to own its handle behind a per-box link object, `BoxLink`, so I/O happens off the caller's thread and one bad box cannot hold up the others. Callers then address boxes by number only. The handle leaves the public surface, and the setup code stops keeping `boxArray[i].handle`. `open(box)` returns a bool and replaces any existing link. `query` forwards to the link with an optional context object so the reply lands on the event loop. `send` is fire-and-forget. `exchange` remains for the few callers that need a synchronous answer, bounded by a fixed wait, `kExchangeWaitMs`. The stale-reply draining presumably moves into the link, which owns the read side now. The alternative the existing code suggests is to keep the synchronous path and just shorten timeouts. That still blocks the window and still serialises boxes, so I'm not taking it.

A few things must be read before a worker owns the handle. The device node and the emergency descriptor come from the transport, so I query them in `open` and cache them. An `openId` counter lets callers tell a reopened box from the one they knew. Health changes from the link are forwarded to a single handler. `canOpen` checks whether a box is present by opening and immediately closing, with trace events for both. The trace is now read from worker threads, so it is published with `std::atomic_store` on a shared pointer, and readers take their own copy via `currentTrace()`.

Edge cases matter here. A `query` to a box with no link must still call back, and asynchronously like a real reply. It posts `Reply{}` with length -1 to the context, or to the application object when there is no context. `exchange` on a missing box clears the outputs and returns -1. `setTransport` and the destructor call `closeAll` first, so no worker outlives the transport it uses. `close` shuts the link down, clears the cached node and descriptor, and traces the close.

For quitting and for tests, I need two kinds of waiting. `waitForIdle` pumps the event loop until every link is idle or the timeout passes, sleeping 1 ms between polls so queued replies get delivered. `flush` waits for each link to drain its queue. All links share one time budget, so the total wait stays within the requested bound. The exit path and the fan-safety code should flush before the process ends, so the last capped duties actually reach the boxes.

The simulator needs locking and per-box latency, because it is now driven from worker threads. Tests should pin down several things. Replies to `query` arrive later on the event loop, never inline. A missing box yields -1. Closing and reopening changes `openId`. Exiting leaves each temperature-following fan at its capped or full duty while fixed-speed fans keep their own command. A box that comes back receives what the window shows.